TCustomMemoryStream and TStringStream each carry their own identical copy of the read and seek logic for data held in memory. That logic covers clamping to the end, refusing negative positions and non-positive counts, and the three seek origins. The copies can drift apart: a fix or change to one stream's bounds handling would silently not reach the other. I'd like both streams to share one implementation of reading and seeking in memory. Their observable behaviour must not change, including positions past the end and unknown seek origins.

Right now TCustomMemoryStream::Read and TStringStream::Read follow the same steps. Each returns 0 when position_ is negative or Count is not positive. It takes n as the smaller of Count and size minus position_, and returns 0 if n is not positive. Otherwise it copies n bytes from the backing memory at position_, advances position_ and returns n. The only difference is the source: memory_ and size_ for the memory stream, data_.data() and data_.size() for the string stream. The two Seek methods are also the same switch over soFromBeginning, soFromCurrent and soFromEnd. An unknown origin leaves the position alone, and the method returns the resulting position. This is plain duplication, and the risk is that a later bounds fix lands in only one place.

I'll move both bodies into two free helpers in an anonymous namespace at the top of the file. That keeps them local to this translation unit, so nothing new shows up in the header. The reading helper takes the data pointer, the size, the position by reference, the buffer and the count. It casts the pointer to const uint8_t for the offset arithmetic, because the string stream hands over char data and the memory stream its own buffer. The seeking helper takes the position by reference along with the size, offset and origin, and returns the new position. I prefer this to giving the string stream a TCustomMemoryStream base or a shared intermediate class. The string stream keeps a std::string whose buffer moves as Write and SetSize grow it, so it can't just point memory_ at it. A free function that only needs the current pointer and size fits both without touching the class layout.

Behaviour has to stay the same in the edge cases. Seeking anywhere is still allowed, including negative or past-the-end positions. Reads from such a position give 0 and don't move the position. The string stream passes data_.size() fresh on every call, so the size after a Write or SetSize is what gets used. soFromEnd with a positive offset still lands beyond the end, and the next read returns 0. The guard against a negative position runs before the subtraction, so no copy from below the buffer can happen. Since the function bodies are moved unchanged, that holds as before.

Nothing else should need to change. The helpers use std::min and std::memcpy as the old bodies did, so the file's includes probably already cover them, though I'll check that <algorithm> and <cstring> reach this file. Write, SetSize and the memory stream's SaveToStream stay as they are.

For tests I'd pin down the same results for both stream types. A read that ends at the end gives a short count. A read at or past the end gives 0 and leaves the position unchanged. A read from a negative position gives 0. A zero or negative Count gives 0. Each of the three origins lands where expected, and an unknown origin returns the current position. For the string stream, a Write followed by soFromEnd should use the new length.